Each module that handles relative paths (the file list parser, the archive extractor, the site's package lookup, the image scanner, and directory canonicalization) splits and checks path components its own way. One treats "/" as a separator and others do not. The rules can drift, so a path accepted in one place may be refused in another. All of them should share one definition of components and of an acceptable relative path.

Canonicalize splits on backslash by hand. It walks `find('\\')` with `start <= path.size()`, so it always yields at least one part, and it yields empty parts for a leading, trailing or doubled backslash. The empty first part matters: the `..` rule refuses to pop it, so a rooted path cannot climb above its root. The other modules are moving to a shared relative-path header, so I want this loop to use that header's `SplitPathComponents` too. It must keep empty components exactly as the old loop did. Whether it also splits on "/" needs a look, because the list parser's old `IsInside` did.

The parts become `std::string_view` into `path`, which outlives the function, so no copies are needed. The join can't use `"\\" + parts[i]` with a view, so I append the separator and the part separately. The trailing-backslash handling stays the same. Tests should cover "\\..\\a", "a\\..\\..\\b", "a\\.\\b\\", doubled backslashes, and the empty string.